On a large model, the update imports from the concept and physical update-form sheets slow down as more rows change. For every changed row they ask the document whether the row's file is already selected, and that means walking the whole selection each time. The imports should be much faster, but what the user sees must not change. Each changed file is recorded for undo once and selected once in the active view, and one undo restores everything. The tests should pin this down, along with how the physical form reads digits and decimals cells that hold no usable number.

Today the update import calls a small `Touch(doc, file)` for every row that changes something. It calls `RecordChangedOnce` and then, unless `doc.IsObjectSelected(&file)` says the file is already selected, `SelectObjectInViews`. The selection question is the costly part. It is asked again for every changed row, even when the file was handled a row earlier, and the document probably answers by walking the view's selection list. With thousands of files and their items all changed, that grows roughly with rows times selection size.

My plan is to ask the active view once, at the start of `ReadSheets`, for the ids it has selected, and keep them in a set. During the import nothing else changes the selection, so the set stays accurate if I add each file's id when I select it. The lookup then becomes a hash probe. Not every view can list its selection. When the active view is not a `ViewServices`, or `GetSelectedObjectIds` fails, no set is kept and I fall back to the document's own question, so the result is the same either way. An object id of 0 counts as selected, which I believe mirrors how the document treats such objects; I still want to confirm that in `IsObjectSelected`. To do this, the row callbacks need the touched-files object in place of the bare document, so both the concept and the physical row lambdas take it as a new first argument.

The risk is that the cache quietly drifts from the view. The file tests therefore need a real active view of the model's document. I will open a `CZivraView` in a `CFrameWnd` through `LoadFrame` and set it as the test `CWinApp`'s main window, so that the document's `GetActiveView` finds it. A `TearDown` then destroys the frame and clears the main window.

The main new test builds six files of three items each and runs both update forms in turn. It marks the file rows of files 0, 2 and 4, plus items in files 0, 1, 2 and 5, and selects file 2 beforehand. It then checks several things: the completion message with 3 files and 8 items, and a selection of exactly files 5, 1, 4, 0, 2. That selection shows each newly selected file going to the head, file 2 not duplicated and its place kept at the end. It also checks that every file except file 3 is recorded for undo. Finally, one `Undo` must bring the export cells back to what they were. I keep the file pointers from before the import, because undo puts back copies.

While I am in these tests, I also want to pin down how the physical form reads the digits and decimals columns. A word, the texts "INF", "NaN" and "Infinity" with either sign, and infinite or NaN number cells all have to read as 0, like any text without a leading number. The rest of the row should still apply, here a column name, and the item should count as one update with no message of its own. That guards the number parsing against treating infinity as some huge digit count.

Two physical-update tests repeat the same scaffolding three times: a `MessageScript`, a `CUndoStep`, the import call and a check of the texts. I will fold that into an `UpdatePhysical` helper that returns the messages, so each test reads as the workbook and the expected text. The benchmark side changes too, so the update imports can be timed in the editor's main window with an active view.